Today a single damaged chunk lump stops a whole line-art level from loading. A clip of the wrong size is enough to make precaching fail. The same goes for a picture layer with a broken tag, zero width or height, or an unknown compression flag. Authors also get little to go on: the error text often doesn't say which lump is bad. I want the level to still load with only the bad mask or layer dropped. Every dropped lump should be named on standard error, and optional layers that are simply absent should stay quiet. Maps with broken map info or a short grid must still be refused.

At the moment LevelPrecache on a LineartLevel returns false as soon as one chunk's clip lump doesn't match the chunk size. The existing test in the "cannot fit" case builds a 1 by 1 level with 16 by 16 chunks and an 8 by 8 clip, then expects refusal, the message "CL000000 is 8 by 8", and no chunk at (0, 0). So one bad mask throws away a level that is otherwise good. The map manager test "Mismatch" currently expects "[LoadMapFile] Failed, problem loading level." for the same reason. That is too harsh for content that is only partly damaged. It is also unhelpful, because the lump manager's generic "Error in SLF file" doesn't say which lump.

My plan is to split damage into two kinds. One kind makes the level meaningless: unusable map info, or a grid that is cut short. That stays a hard refusal. The other kind only costs one chunk its mask or one of its image layers. In that case the chunk keeps whatever did load, the mask or layer is left null, and the level loads. I could loosen the whole precache to always succeed, but the "Short" map must still fail and leave no level with everything clipped. So the check has to stay per lump and not be dropped. A missing mask means nothing there is clipped, which matches what the map manager test now expects: IsClipped(1, 1) is false.

Naming matters as much as tolerating. The lump manager is getting one reporting path that prints "Error in SLF file, lump NAME", so every refusal names its lump. For images with a damaged header I want a more specific suffix: "is 0 by 16" for an empty size, and "has compression flag 9" for an unknown flag. The clip mismatch keeps its "[Fail ClipLump] CL000000 is 8 by 8, the chunks are 16 by 16." line. The quiet path for a missing second layer has to remain quiet. If a chunk simply has no IB lump, nothing should be printed about it.

I'll move the clip-mismatch case out of the refusal test and into a new test covering three chunks in a 3 by 1 level. Chunk 0 gets an 8 by 8 clip, a good IA, and an IB whose tag is "IMAGF". Chunk 1 gets a full clip, an IA of width 0, and no IB. Chunk 2 gets a full clip, a good IA, and an IB whose flag is 9. To write damaged pictures I need a small helper that writes an IMAGE body raw, with any tag, flag and dimensions, through AddRaw. The normal writer won't produce damage like that.

The test should check the following. Precache returns true. Each of the four messages appears exactly as written, with its trailing newline. "IB001000" never appears. Chunk 0 has no mask, so (3, 3) is not clipped, and it keeps image 0 but not image 1. Chunk 1 exists with no image 0 and still clips at (20, 3). Chunk 2 keeps image 0 and loses image 1. Together these pin down that the drops are independent: losing a layer doesn't cost the mask or the other layer.

Besides the level code, the precache path has to stop returning false on per-chunk failures. The image reader has to report width, height and flag in the messages above. The map manager tests change to match: "Mismatch" now loads and has a level, while "Short" still fails with no level and clipping everywhere.